When the unit refuses a command, the engine asks again at once, and that new send counts as a first try. A unit that refuses for good, or that refuses in step with lost replies, is asked for ever and the session never ends. Such a unit should be given up on like one that stops answering: "Command Over Time", port closed, and a report saying that the unit refused.

Today, when a reply arrives, frameReceived stops the retry and hands the frame to the sequencer. On a refusal the sequencer asks again, and CommandSender treats that as a fresh command with its try count reset. The gaveUp path is reached only when sends go unanswered. A steady refusal therefore loops without end, and so does one that alternates with dropped replies, because every refusal resets the count. I could give refusals their own budget, but then a mixed pattern could take up to twice as long. I would rather have refused and unanswered sends share the same kMaxSends tries. So in frameReceived I read m_sender.retries() before the sequencer acts. On a refusal I give up once the tries have reached kMaxSends. Otherwise I call countOn(tries) after HandleReply, so the new send carries the count on.

Replies that come while polling are not treated as refusals. m_refusedInARow counts refusals and goes back to zero on any other reply and at begin(). giveUp takes a detail string, and the gaveUp signal passes refusalDetail too, so a timeout that follows refusals also says the unit refused. The fault-matrix test should now expect a give-up, not an endless run, when refusals come together with dropped, corrupted, doubled or late replies. It should also check that the last command goes on the line at most four times.